A configuration transfer can start on a device that a service window is still working on, during a firmware update, a run of deletes or a long read. The two then collide on the same device. A transfer to a device that is busy this way should be refused with the usual "while processing" message. The service windows should likewise keep their commands away from the device a transfer is using, for as long as the transfer lasts.

Today TransferHost gives the transfer only a Running flag, plus the processing check that guards against other long operations. Nothing tells the transfer which device a service window is using, and nothing tells the service windows which device the transfer has taken. So the two cannot keep out of each other's way. The device is only known once the connection dialog returns, because the user can change the address there. That means the check has to come after the dialog and before the connection opens, not at the early Processing() || Running() test.

I'll add two members to TransferHost. One is a DeviceClaimed predicate, which the transfer asks about the chosen address and refuses as Busy if it says yes. The other is a pointer to an optional Device, which the transfer sets once it has the device and resets when RunningScope ends, so the service windows can read it. The two "while processing" messages move into one helper. Both the form and the test fixture wire these members up. A test should cover four claims: one on the same device, one on another device, one that covers every device, and one that claims nothing. It should run them in both transfer directions, and check that a refused transfer never opens the connection and never records the device.